Sending a handoff and getting its answer goes wrong when the slot changes in between. The sent flight is recognised only by its slot and callsign. So a deleted flight whose slot is refilled by another flight with the same callsign can be marked handed off in its place. Two sends of one record share a request URL, so the first send's record is lost. A flight that the target hands straight back, before the service's answer to our send arrives, is refused as if it were held here. An answer must mark exactly the flight that was sent, or nothing at all.

Today `ConfirmHandoff` takes a slot index, a callsign and a target. It refuses when the slot's callsign differs, or when the state is neither none nor received, and it returns the slot or -1. The state test is a guess at whether the slot still holds the flight that was sent. It blocks legitimate confirmations of flights in other states, and it cannot tell apart a refilled slot whose new flight has the same callsign and is still in state none. On the form, `SentHandoffs` keeps one `SentHandoff` per request URL. A second send of the same record overwrites the first, so one of the two answers finds nothing, or finds the wrong entry.

I want a sent handoff to carry the flight's identity, a `FlightId`, and to check it with `Holds`. `Holds` is true only while the slot still holds that very flight, so deletion, hand-back and replacement all fail it. Then `ConfirmHandoff` can mark the flight handed off whatever its state, and return a bool. The pending send becomes a shared `PendingSend` of flight, callsign as sent, target and `RepeatTold`. I am keying them by URL, with a list per URL kept oldest first, so that answers are consumed in the order sent. The type moves into the handoff header so that the form and the receiving side share it. The form's header then includes `handoff.h` and drops the forward declaration of `HeldSlots`.

The race case belongs in `ReceiveHandoff`. A HANDOFF line coming back from the target proves the service took our send, even if its HTTP answer has not arrived yet. So a copy counts as handed off when it is in the sent state, or when an unanswered send of that same held flight went to this line's sender. I compare the target as `HeldField` makes it at the peer position. A send pending to some other facility must not count, and must still refuse the line. The convenience overload gets `unanswered` with an empty default, so existing callers keep compiling, though the form should pass its real map.

Tests should pin down several cases. A delete followed by a refill with the same callsign, then a confirmation, marks nothing. A confirmation of a flight in any state still held marks it sent, with the peer and the time. Two sends under one URL are answered in order. A returning flight whose send to that sender is still unanswered takes its copy's slot. The same line from a different sender is still refused. The form's callers of the old signature still need updating.